Restoring a saved settings file after a firmware upgrade needs to be proven to bring back everything. Today the round-trip test saves a file and loads it onto the same device, which still holds every value. A load that skips a write, drops a flag or leaves the model settings alone therefore still passes. Also, files saved from a kind-20 device lack two flags the device holds. The goal: a saved file holds every flag the configuration write sends. Loading it onto the same device type reset to its new firmware's factory settings must restore the same configuration, word settings, model settings and blocks.

Right now `FileSavedFromEachSimulatedDeviceLoadsBackOnIt` sets up each simulated kind, version and hardware variant and does File > Save As. It then does File > Load on the very same controller state. At the end it compares `Param8` and `Param16` with the saved copy, and for kind 48 also the 0xD8 payload. Because nothing changes between the save and the load, the equality checks hold even if the load wrote nothing. Most flags also stay at their defaults, so a flag the writer forgets or the loader drops is never seen.

What users actually do is back up, upgrade, get factory settings, and restore. So I want the test to model that. After Save As, while holding the server lock, I copy the state into `saved`. Then I overwrite `Param8`, `Param16`, `Model` and the payload blocks 0x03, 0x10, 0x35, 0x36 and 0xD8 with those of a freshly built `SimController(m.kind, m.version).State`. I take whole arrays and blocks from the fresh state, not a few poked fields, because that is what "factory settings" means and it keeps the test honest when the simulator grows. The hardware does not change in an upgrade, so for kind 20 I carry `Param8[28]`, the sensor variant, over from `saved`. After that the form calls `ReadConfiguration` and `ReadModelParams`, as a reconnect would, so the pages show the new firmware's values before the load.

Before saving, every flag the configuration write sends gets set to 1: ids 5, 7, 16, 17, 18, 20, 21 and 27. Some flags only exist on some versions. Id 29 is set only for kind 21 from version 'D' on, and id 30 only for kind 21 from 'E' on. Setting them elsewhere would hold a value the variant probably does not accept. Id 8 is set exactly when 30 is not, since without the RPM wire the RPM signal comes from the petrol injectors. Kind 48 is different. Its flags live in the 0xD8 block, so I set ids 6 and 8 too and OR 0xF8 into byte 2 and 0x8F into byte 3, then return early. Kind 48 writes through its own configuration window, which this window lacks, so it gets no factory reset and no re-read. It loads back on the same device as before.

Setting every flag exposes a gap for kind 20: the writer leaves out two flags the device holds, PetrolInjPlusControl and ExternalEmulator. Once they are written, the Config section of a saved file grows. `SaveRefreshesFromTheDeviceAndWritesOnlyTheFile` must then expect 40 keys instead of 38, and the byte-for-byte kind-20 sample test expects the two lines after PressureSensorType. Related work elsewhere tightens the integer handling: numbers too long to be held whole, or beyond what the model's words hold, now refuse the file instead of being cut. The fuzz targets check that word settings reach the device as held. I still need to look at how the loader sends the model to confirm it covers every field the reset replaces.

The final assertions should pin down that the restore writes everything. For non-48 devices, payload blocks 0x03, 0x10, 0x35 and 0x36 must equal the saved ones. For kind 48 that check uses 0xD8 in place of 0x03. Each comparison is tagged with the block number so a failure names it. `Param8` and `Param16` must match as before, and `Model` must match for every kind but 48. The existing checks stay: the device is not left "not ready", and every frame written carries what the device held.